Every pre-tokenizer that reads character properties has to repeat the same rule: if the Unicode table does not know a character, mark the text as deferred, since tokenizers may classify it differently. Each caller copies that check by hand, and a new splitter could easily leave it out and quietly give answers that differ from tokenizers. The Split pre-tokenizer also keeps two separate flags for what is one outcome. The rule should live in one place so callers cannot miss it, and the behaviour on known and unknown text must stay exactly as it is.

Today `flags_at` decodes the character at a position, reports its byte length and returns its table flags. It does nothing else. `split_runs`, `Punctuation::split` and the digits splitter each take those flags and then test `unicode::unknown` themselves, setting `scratch.deferred` when it is present. The same two lines appear three times, and the comments on `split_runs` and `Punctuation::split` each restate the rule. Nothing in the signature of `flags_at` tells a new caller that the flags come with this duty attached. That is the weak point: the next splitter that reads properties can skip the check and compile without complaint.

I will have `flags_at` take the `Scratch&` and set `deferred` itself when the flags carry `unknown`. Then no caller can read a character's flags without the rule being applied. A separate helper for the check would still leave the duty with each caller, and returning a pair or an optional from `flags_at` would make the call sites longer without closing the gap. Taking the scratch is a small change, and every caller already has one in scope. The doc comment on `flags_at` will carry the rule, and the copies on `split_runs` and `Punctuation::split` go.

I need to watch one edge case. The ASCII fast path returns `unicode::properties(byte)` directly, and I only add the check on the multibyte path. Before this, callers tested `unknown` on every character, ASCII included. Behaviour stays the same only if no ASCII code point has `unknown` set in the table. That is very probably true, since the table should cover all of ASCII, but I will confirm it in the table source before relying on it. If it is not true, the check has to cover both paths.

The three callers then become simpler. `split_runs` passes the result of `flags_at` straight into `class_of`. `Punctuation::split` masks for `unicode::punctuation` inline. The digits splitter still keeps `flags`, because it reads `unicode::number`, but it no longer tests `unknown`. The `cancellation_interval` check in `split_runs` stays as it is. I should also search the rest of the project for other callers of `flags_at`. Each of them will now need to pass a scratch, and each probably has its own copy of the check to drop.

In the Split pre-tokenizer, `known` is set from `llama3_->for_each_match` and `matched` from `regex_->for_each_match`. Only one of those engines runs for a given instance, and both flags lead to the same result: set `deferred`. I will merge them into a single `answered` flag with a comment covering both causes. One cause is the hand-written matcher meeting a character the table does not know. The other is the engine failing, for instance at its backtracking limit. The literal `pattern_` search never clears `answered`, just as it never cleared either of the old flags. The early return that already sets `deferred` stays unchanged.

Tests should show that nothing changed. For each of the splitters, including word runs, punctuation, digits and Split with the llama3 matcher, text with a character the table marks unknown must still come back deferred. Pure ASCII and fully known non-ASCII text must not. The digits splitter with `individual_` set, and punctuation right next to an unknown character, make good inputs, because they show the words are unaffected while the deferral still happens. For Split, a regex that hits its backtracking limit must still defer.